The configuration pages don't say whose values they hold: the local module's, a remote node's, or a parameter set file's. That causes real trouble. After a remote read, Save Params writes the node's values into the local module without any warning. The change marks and pending count decide their baseline from whether the link key is hidden. An imported file doesn't change that baseline. I want a line above the configuration tabs naming the source (a node with its address and MAC, or the file). I also want Save Params to ask before saving a node's values locally.

Today the dialog tracks one flag, `pagesHoldRemote`, and the only place it is set is `HideLinkKey(hide)`. `LastReadValues` picks `engine->apiResults` when that flag is set and `engine->atResults` otherwise. `OnSaveParams` refreshes the changes and may show the pending list, then calls `engine->SaveParams()` with no further check. `ResetPages` clears the pages and the comparison and schedules a recount, but it never records who the new values belong to. Importing a file calls `ResetPages` and then fills the pages from the file.

The real cause is that ownership rides on a side effect. Hiding the link key happens to come before a remote read, but it says nothing about a file import or a failed import. So I'll keep an explicit owner instead: none, local, node or file. `ResetPages` is where the engine empties the pages for a load, so that is where I set the owner, local or node, from `engine->pagesNode`. The import callback runs `ResetPages` and then overrides the owner to file with the path. If no parameter set is found, the pages are left empty, so the owner goes back to none. The constructor also starts at none. `LastReadValues` then uses node results only for a node owner and local results in every other case. `HideLinkKey` goes back to just hiding the key and scheduling.

The label needs the node's MAC, which may arrive after the reset. So when `PT_MID` reaches the network page, I refresh the label. `OnSaveParams` moves next to the new page-source code in the header. When the pages hold a node's values, it asks first and names both modules, and No writes nothing. Its change list has to compare the pages against the local module's values, which is what `PendingRows(against)` in the change tracker provides. I'm also dropping the `changes->Schedule()` call in `ResetPages`, so I still need to check that `SetPageOwner` reschedules the recount.

Tests should cover several cases. The label text should be right after a local read, after a remote read (including the MAC arriving later), after a successful import and after a failed one. `LastReadValues` should switch to node results only while a node owns the pages. Finally, Save Params with node values loaded should ask, and answering No should send nothing.